The colour legend in the insert-supply command panel lays its boxes out in a single row, each only as wide as its caption. In that narrow side panel this fits poorly. The legend should be able to stack its entries in one column, each box spanning the legend's full width, so the colour key reads clearly there.

Today the legend has one layout. It draws a single row of boxes sized to their captions, and sizeHint reports that row. The existing test checks that layout by probing a pixel past the first box's width. For the command panel I want a grid mode: a column count where 0 keeps the current behaviour and any other value splits the width into that many equal boxes, filled row by row. I'm choosing a general column count over a plain vertical flag because the same code handles one column and several, and it leaves the default untouched for other callers. The panel then asks for one column.

The test has to cover the stacked case. With one column, sizeHint's height must hold three rows of text height plus padding. After resizing the legend to 300 wide, a pixel near the right edge in the second row must be the second item's yellow, and in the third row the third item's pink. That proves the boxes stack and stretch to the full width instead of hugging their captions.